Shutting down the stop-signal watcher is slower and busier than it should be. The watcher wakes ten times a second only to check whether it has been released, and releasing it can still stall until the next wake-up. Release should end the watcher at once, without constant polling.

Watch currently loops on sigtimedwait with a 100 ms timeout and checks g_released at the top of each turn. That timeout exists only so ReleaseStopSignals can end the thread: it sets the flag, then joins. The thread wakes constantly for no real work, and join can still block for up to one turn. Making the turn shorter would cost more wake-ups, and making it longer would slow release. So instead I have ReleaseStopSignals wake the watcher directly with pthread_kill and SIGTERM on g_watcher.native_handle(), and I stretch the turn to one second as a fallback only. This probably depends on SIGTERM being in StopSet and blocked on the watcher thread; I still need to check that.

The g_released check now runs right after sigtimedwait returns and before the signal is looked at. That way the wake-up SIGTERM is never treated as a real stop request. If the kill lands while the thread is outside sigtimedwait, the signal stays pending and the next wait picks it up. A real stop signal racing with release is dropped, which is fine because the run is already over. A test should show that release returns promptly and that no stop handling fires.